The network peer test program (korvex_peer) can host or join a game and record what each peer computes, but it has no way to check that an order given by a player actually propagates. Today nobody issues orders during these runs, so nothing shows whether a command given on one machine is carried out identically everywhere. I want an optional mode, chosen with an `--orders FILE` argument, in which a host that has a team of its own gives a scripted order. Every peer, host or joiner, writes to that file when the world carries the order out, so runs can be compared across peers.

Right now the peer program parses its options into the Options struct, builds a Lobby, and runs a main loop that steps the lobby and sleeps briefly when the client's inbox is empty. At the end it closes the output file, detaches the recording writer and closes the recording. It never gives any order on the map. So runs only exercise lobby setup and the passive simulation, not the path where an order goes out from one peer and comes back as a world change.

I keep the order logic out of main and put it in a separate class, PeerOrders, declared in peer_orders.h. main only needs to wire it in: add an `orders` path to Options, accept `--orders` in ParseArguments beside `--record`, and add it to the usage text. The log file is opened before the loop. If fopen fails I print "cannot write" and return 1, the same way other unusable options end the run. I hold the object in a std::unique_ptr, which needs `<memory>`, so a run without the flag behaves exactly as before. Inside the loop, `orders->Step(now)` runs right after `lobby.Step(now)`, so it sees the same state each iteration.

Only a host that takes a team can give orders, so the constructor gets the flag `options.takeTeam && options.aiTeams > 0`. Joiners and team-less hosts still log when the order is carried out but never give one. I have not checked whether aiTeams is always zero on a joiner. The `> 0` test only keys off it being positive for a host. The log file is closed next to s_out, before the App ends the process without unwinding, so its contents get flushed. The PeerOrders destructor will probably never run, so it must not own the FILE*.

A test should run a host with `--team`, AI teams and at least one joiner, each peer with its own `--orders` file. Every file should record the order being carried out, and the files should agree on when it happens. Since pacing is irrelevant, the result should hold even with a shortened `--tick`. A run without `--orders` should produce the same output as before.